This file builds its "a, b or c" lists of image format names and command names with its own joining loop. Other places in the project probably phrase lists the same way. The wording should come from one shared implementation, so every message joins lists identically and a fix to the phrasing happens in one place.

The local template ListWithOr takes a table of rows and a name extractor. It appends ", " between items and " or " before the last one, and returns the joined string. FormatNames and CommandList both call it, with lambdas that pull the name out of an ImageFormat or a CommandEntry. The separator logic sits here and nowhere reusable.

I want the template to only gather the names into a std::vector<std::string> and pass them to a shared ListWithOr that takes a list of strings. That shared helper's declaration and its header still need a look, and I may need to include it here. Because the shared function has the same name, I rename the local template so the two do not compete in overload resolution or read as one thing. I add <vector> for the container. Keeping the row-plus-extractor wrapper means the two callers change only in the name they call.

Tests should pin down that FormatNames and CommandList produce exactly what they did before. That means one item alone, two items joined by " or ", three or more with commas and a final " or ", and an empty string for an empty table.